The SelectionAndHoverBlend grid test reads pixels of the rendered image at fixed logical coordinates. On a display whose device pixel ratio is not 1, it samples the wrong spots and fails. The test should check the same table points whatever the scale factor.

In SelectionAndHoverBlend, the check calls pixelColor(650, 300) on the shown image to get the blended selection-and-hover colour. It calls pixelColor(250, 300) for the line colour in the rest of the row. Those numbers are table coordinates in logical pixels. pixelColor indexes the backing store in device pixels, so at a ratio of 2 the first read lands near logical (325, 150). That point is probably not the hovered, selected cell, and the colour comparison within 2 fails.

The fix is to read the image's devicePixelRatio and scale both coordinates by it, truncating to int. At a ratio of 1 this reads the same pixels as today. The fixture's TablePixel helper gets the same scaling. I could call that helper here, but this test reads `shown` rather than the table buffer, so I scale inline. The assertions stay unchanged. A fractional ratio could put the sample on a boundary, but both points are well inside their regions.